The main window's user-visible text cannot be translated. This covers the window title, the menu and submenu captions, the action texts and their status hints, the save pop-up, the toolbar's save button, the placeholder in the results pane, the pane hints, and the prompt shown when settings cannot be saved on close. All of it is fixed Russian that Qt's translation tooling never extracts. A few accessible names in the same window are already translatable, so the window is inconsistent. Every visible string in the main window should go through the normal translation mechanism, so that a translation file can localize the whole window.

In TMainForm, nearly every user-facing string is built with QStringLiteral. This applies to the window title, the File, Solution, Settings and Help menus with their actions, the pmSave pop-up, tbSaveAction, the Results placeholder text, the SetHint texts on Results and Graph, and the close-time failure prompt in FormClose. QStringLiteral produces a fixed string that lupdate does not collect and that the installed translator never looks up. By contrast, Results->setAccessibleName, Graph->setAccessibleName and ScrollBox->setAccessibleName already use tr(). The window is therefore half-translatable: a screen reader's names could be localized, but the labels next to them could not.

The fix is to route these strings through tr() on TMainForm, which is a QObject subclass with its own context. Object names stay as QStringLiteral: mmFile, mmRecent, N1, pmDivider and the rest are identifiers, not UI text, and translating them would break anything that finds widgets by name. The Russian source text stays unchanged. Only the way it is looked up changes, so the program without a translation looks exactly as before. Many hints follow a "short|long" form that MakeAction and SetHint probably split on the bar, for example "Выход|Выйти из программы". I keep each one as a single tr() call, so the translator sees both halves together and has to keep the separator. That is worth noting for whoever writes the translations.

The FormClose prompt is the one place that needs more than a wrapper. Today it concatenates the *failure text with a fixed suffix. Concatenation forces a translator to keep the failure first and the question after it. I turn the whole prompt into one template, tr("%1\n\nЗакрыть программу без сохранения настроек?").arg(*failure), so a language can move the placeholder if it needs to. The button labels "Закрыть без сохранения" and "Отмена" become tr() calls too. The dialog title stays QString::fromLatin1(ApplicationTitle), since that is the program's name. The Results placeholder contains escaped quotes and an embedded newline, and tr() carries both through to the catalogue unchanged.

I could have kept the strings as literals and added QT_TR_NOOP markers with a later translate() call, but that adds indirection for no gain. Apart from the FormClose prompt, these strings are all built once in the constructor, buildMenu, buildToolBar and buildPanes, and tr() at that point is the usual pattern. One limit follows from doing it in the constructor: switching languages at runtime would need a retranslate pass on LanguageChange. Supporting that is a separate step. For now a translator installed before the window is created is enough.

The same conversion belongs in the sibling windows, so the project is consistent. In the search tree form, the namespace-level constants WindowTitle and the filter lists cannot call tr() at static-initialization time, because they would run before any translator exists. They have to become functions such as treeTitle() that call TSearchTreeForm::tr. The class-set form's Caption constant needs the same treatment. Helper widgets such as the search tree legend should use the owning form's context. ReplayController's commands get tr() as well. The resulting lines are longer, so clang-format rewraps many call sites. That is only layout.

For testing, the behaviour should pin down that the Russian texts still appear unchanged with no translator installed, for example the window title, the File menu caption and the Results placeholder. Another check should install a small test translator for the TMainForm context and verify that a menu caption and the FormClose prompt come out translated. For the prompt, the failure text must be substituted where %1 sits. Running lupdate should now list these strings under TMainForm.